When a mechanism is fitted to a spectral series rather than to a data file with columns, the report and the saved fit file come out wrong. The counts line speaks of rows and columns, when it should give the spectra, the channels, and the spectral values eliminated alongside the fitted ones. The fit file's header names the plain data file and not the series. Its data line is written the old way, so the series paths are lost. There is also nowhere to put the series' rank summary. Series fits need a correct, re-loadable fit file and an honest summary.

Right now counts_line always builds its text from p.data.t.size() rows and p.m.columns.size() columns. For a series fit those columns mean nothing, because the model's points count is the real residual count. I'll branch on p.model.points > 0. In that case I report spectra as p.data.t.size() and channels as points divided by that. I guard the divisor with std::max against an empty time list so it can't divide by zero. I'll also report p.model.eliminated spectral values next to the fitted ones. The column form stays exactly as it is for ordinary data, so existing reports don't change.

fit_file has a related problem. It rewrites or appends a "data" line from m.data, and the header says "fitted to p.m.data". A series mechanism records its source in m.series, and m.series.line is non-zero when the file declares one. So I'll add data_name, which returns the series file path when there is a series and otherwise returns m.data. The header and the caller's own headings can both use it. When rewriting, a series mechanism goes through write_series_paths on m.lines, so its paths are found from the working directory. That has to take the place of the data-line rewrite; the two aren't written one after the other. The sigma line handling stays as it is.

The rank summary belongs with the fit, not in the generic report, so I'll give fit_file an extra vector of lines with an empty default. They get written as comment lines after the report, and existing callers stay unchanged. The header needs the default argument and the data_name declaration. A test should check three things: the series counts line, that the header names the series path, and that the extra lines come after the report. It should also check that a non-series fit file is byte-identical to before.